On the data page, the fuel-switch button stays usable when the ECU stops answering, even though switching fuel makes no sense without a link. The button should grey out together with the live values and work again with the next good frame. While a recording runs, the page also needs a visible recording mark and a way to stop the recording. The mark should follow the recording's clock and be shown only while recording.

Today DataPage knows the fuel switch in one way only. fuelSwitchSent() re-enables the button after the live cycle sends a step. It is never told when the link drops or comes back, so the button stays enabled against a silent ECU. I am adding linkLost() and linkBack(), which the live cycle calls next to the values greying and the first good frame. Tying the button to the same events as the values is simpler than having the page poll link state. These have to be wired in wherever the live cycle detects loss. One edge case: a link loss while a fuel step is still pending should probably leave the button grey even after fuelSwitchSent() runs.

For recording, I am adding showRecording(bool) to toggle the REC mark and its stop button, and stopRecording() to end the recording. A frameShown() hook updates the mark from the recording's clock. recordingName_ keeps the file name so the mark can name it. DataPageDeps gains a const LanguageState reference for the localized texts, and every constructor of the deps needs updating. Tests should check that the button is disabled after a loss and enabled after a good frame, and that the mark is hidden once recording stops.